The node fuzzer only checks that decoding arbitrary bytes is bounded and round-trips. It never checks what happens after a decoded node has been accepted as a stored page. Pages read back from disk can be checksummed yet still misplaced. A node that passes validation must then survive the tree's own prefix and index operations without panicking. A link that follows it must either be refused or leave the node still valid.

Right now the fuzz target decodes a Node, checks that a view agrees with it, and re-encodes it both sized up front and in one pass. It then decodes the bytes again and aborts if they do not equal the value or if input is left over. The pagecache now validates nodes and deltas when it decodes and merges fragments. It refuses bad ones as Corruption instead of panicking, so the fuzzer should exercise exactly that contract. The point of the validation is that later operations can trust a node once it is accepted, and the fuzzer is the right place to look for gaps in what Node::check_stored enforces.

After the round trip, I return early unless check_stored accepts the value. For an accepted node, I run prefix_encode on lo. For every stored key, I decode it to the whole key with prefix_decode, re-encode it, and require the same size. For index nodes I also require that index_next_node on each whole key lands on that key's own slot, and I call it once on lo. Any panic or abort here means check_stored let through a node that breaks an invariant. Then I decode a Link from the remaining bytes in the same cursor. If one decodes, I apply it to a copy through apply_stored. If apply_stored succeeds, check_stored must still accept the result. This needs the node header included. The header comment should state the new properties.